Today a run's output files are opened straight onto their final names and truncated. If an output name turns out to be a link to the run's data file, its control file or the batch list, or is a hard link to one of them, opening it wipes that input. A control file named like an output is wiped the same way, a FIFO in an output's place blocks the batch, and a device like /dev/full fails only when the run's output is flushed. The error file has the same weaknesses. Outputs must never destroy an input or hang. Such an output should be refused with a clear reason. Only that run is abandoned, and the batch goes on. A run that fails leaves no half-written or temporary files, and it keeps earlier files of the same names. If two runs write the same outputs, the batch should say so.

Right now `open_output` calls `open_unit` with `OpenStatus::Replace` on the real output name, and `top` simply returns false if that fails. Any outputs already opened for the run stay behind. Nothing checks what the name points at. A symlink `a_Quorvel.out` aimed at `a.dat` is followed and truncated before any data is read. A hard link to the data gets the same treatment under `-k3+_quorvel.out`. A FIFO makes the open block forever. The current tests even rely on this: the /dev/full cases expect the failure to surface only on writing, at the flush that ends the run at the latest, as "**** Error on writing ... 28".

The fix has to happen before anything is truncated, and it has to compare file identity, not names. Comparing names misses symlinks and hard links. Refusing symlinks alone, with an O_NOFOLLOW-style open, would still miss a hard link or a control file renamed to `a_Quorvel.out`. So I want the I/O layer to stat the target and refuse it when it is not a regular file. That gives a new status, -2, with the reason "X is not a regular file". It should also refuse a target that is the same file as an open input (the data, control or batch list), as -3 with "X is the same file as Y". That check probably compares device and inode. The reason comes from a `refusal_reason()` helper and is printed on the line after the usual message. The FIFO check has to come before any blocking open.

I also want outputs written under a temporary name, with a new `OpenStatus::Staged`, and moved onto the real name only when the run ends. That way an abandoned run cannot spoil earlier files of those names. `top` then calls an `abandon_outputs` that runs `discard_unit` on the report, k3+ and k3- units, and returns false, so no temporary files ending in ".out.something" are left behind. The I/O layer needs `Staged`, `discard_unit`, the two status constants, `refusal_reason` and `unit_file_name`. That code still needs writing and a careful look, especially at how the staged rename happens at run end.

The error file goes through the same checks wherever it is opened. When it is refused, the batch carries on and messages stay on the console. A symlink from `Quorvel-error.out` to `Runquorvel.cnl` must leave the list intact, and both runs must still complete. In every refusal case the batch exit status is 1, never success.

Writing the same outputs twice is legitimate: the same data file listed twice, or `sub/a.dat` next to `a.dat`, since outputs land in the working directory under the stem. It is not an input, so I only note it. A static map from report name to run number and control file name is cleared when `irun <= 1`. A later run prints "Outputs a_Quorvel.out of run 1 (a.cnl) are written again by run 3 (c.cnl)".

The tests should pin down several things. The two /dev/full tests become one: it expects "Error on opening out file b_Quorvel.out -2" plus the reason for the report, and "Error on opening Quorvel-error.out -2" for the error file with both reports complete. A table-driven test should cover a symlink to the data, a hard link, a link to the control file, a link to the batch list, a control file named as the output (reason "a_Quorvel.out is the same file as a_Quorvel.out"), and a FIFO. For each case it checks the message and reason on the console and the message in the error file. It also checks that the list and the data are byte-identical afterwards, that b's report is complete and that no temporary files remain. The error-file link and the repeated-output warning get their own tests, and the repeated-output test expects exit 0.